Printing from the editor treats every byte of a line as one printed column. With UTF-8 text (and probably other multibyte encodings) this goes wrong. A selection's start and end columns land in the wrong place, sometimes in the middle of a character. Wrapping counts bytes instead of visible width, so rows break too early or split a character across rows. Wide characters also don't fit the fixed grid. Printed output and page counts should match what the editor shows: selections begin and end on whole characters, and rows hold at most the set number of columns with no character ever split.

Right now the print job works on byte strings. `PrintedText` turns the selection's `Char` columns straight into byte offsets with `std::max(left, 1) - 1`. `RowStarts` compares `text.size()` with `maxCol_` and runs `FindWrapBreaks` over bytes, falling back to a hard cut every `maxCol_` bytes. `RowEnd` clips an unwrapped row at `maxCol_` bytes. This is correct for single-byte code pages like the default Windows1250. Once a line has multibyte characters, columns and bytes no longer match, so the selection is off, rows are too short, and a cut can land inside a character.

The selection ends are columns of the tab-expanded line, so I need a way to turn a column into a byte. I'll keep a `TOstTextChars` for the current encoding in a new `chars_` member and rebuild it in `SetLines` whenever `encoding_` changes. `PrintedText` then goes through a small helper. If `chars_.IsSimple(text)` is true the cell index is the byte, as before; otherwise it calls `ByteAtColumn`. A column that falls inside a wide character has to resolve to that character's first byte, so the character prints whole. I'll put that rule in a comment above the function. The clamping of `from`/`to` against the size stays as it is.

For layout, I'll build a `TOstLineCells` once per printed line with a new `CellsOf` and hand that to `RowStarts`, `RowEnd`, and the drawing code in place of a bare string. That is better than recomputing widths in each function. `CountPages` and `DrawBody` both need the same row starts, and now both get them from a `TOstLineCells` built by `CellsOf`. `RowStarts` keeps the existing byte path when the line is simple, so output for plain text cannot change. Other lines go through the cell-aware `FindCellWrapBreaks` with the same two break-character sets, then `CutCellRows` as the last resort. Those never split a character and never let a row go past `maxCol_` cells. The exception is a single character wider than the row, which still gets a row of its own. The returned starts are still byte offsets, because `DrawRun` and the highlighter runs index bytes. Without wrap, `RowEnd` clips at `ByteOfCell(maxCol_)` and no longer at `maxCol_` bytes.

The highlighter has to know it is reading UTF-8, or its token boundaries will disagree with the cells. I'll call `SetUtf8Text(HoldsUtf8(encoding_))` in `ScanLineStates` before scanning, and again in `WriteLine` before restoring each line's state. That way the state scan and the drawing pass lex the line the same way.

Other places have to follow. The header gets the new include and member, and the signature changes. `DrawBody`, `WriteLine` and `DrawRun` switch to taking cells. `DrawRun` has to place every character across its full cell width, whatever the font's glyph measures. The exporter also needs its text encoding set from the list, but that is a separate part of the work.

Tests should pin these down. A UTF-8 selection whose ends fall on or inside wide characters should start and end on whole characters. A long line with multibyte characters should wrap on spaces at no more than `MaxCol` cells. A line with no break characters should be cut between characters only. Unwrapped rows should be clipped at the right cell. Page counts should match the drawn rows. Plain single-byte lines should lay out exactly as before.